The Qt front end still reaches into app and store internals. It includes the main frame and the settings store. It takes the registry path from the store directly, and its frame UI hard-wires the system clock. The Windows front end does much the same. Each front end should get its store location and clock through the shared program host and see the frame only as a Monitor, so that the front ends stop depending on internals they shouldn't know.

Right now QtMonitorApp::run builds its SingleInstance from defaultRegistryPath(), which is why it includes store/Settings.h. It constructs QtFrameUi from the prompter alone, and QtFrameUi then calls SystemClock::instance() itself when it makes the response graph window. The file also includes app/MainFrame.h, even though the front end should only need the Monitor interface. I'm giving ProgramHost static storePath() and clock() accessors so both front ends ask the host. I prefer that to having each one call the store or SystemClock directly, because the host already owns the one-instance policy and the frame. QtFrameUi will take a const Clock& and keep it, which keeps it testable with a fake clock.

Alongside this, ProgramHost::frame() returns Monitor*, WinMonitorApp switches to the Monitor type and ProgramHost::clock(), and the QtFrameUi dialog hooks take DialogFace. A test should pin down two things. The response graph should use the injected clock, not the system one. And the instance guard should be keyed on the same path the host opens as its registry.